When kkl150 cannot write one of its output files (the --sound-log file, the --screenshot PNG, or the printer file), the error message gives only the path and says nothing about why it failed. Users cannot tell a missing directory from a permission problem or a full disk. Each message should name which option's file failed and give the underlying system reason when one is known.

Right now main prints bare "cannot write %s" messages for the sound log and the screenshot, and "cannot write the printer file %s" after printerflush when printerok() is false. None of these says which option the path came from or why the write failed, even though errno usually holds the answer. For the sound log, soundlogto fails at open time, so errno should still be set when I print, and I can append strerror(errno) directly. I'll also name the file as "the --sound-log file" so it is clear which option is meant.

The screenshot is trickier. writepng may fail for reasons that set no errno, such as not being able to build the picture. So I clear errno before calling it and fall back to "the picture could not be made" when errno is still zero. The printer is worse still: the failure is only checked at the very end, and many calls have run since the failing write, so errno at that point means nothing. The printer code needs to remember the errno from its first failure. I'll expose that through a printerlasterror() accessor in the printer module and fall back to "the write failed" when it returns zero. The strerror calls need <cstring> and <cerrno>, which probably need including here. Tests should point each option at an unwritable path, for example inside a missing directory, and check that stderr names the option and carries the system reason.